Names registered through ExportAssets, and the names an ImportAssets brings in, are decoded in the script layer from raw tag bytes. That decoding is not guaranteed to match how the movie's other strings are read, so a pre-SWF 6 movie whose export names use a code page such as GBK, or a SWF 6+ movie with UTF-8 names, may register names that attachMovie cannot find. Export names should decode like the movie's other strings: the code page before SWF 6, UTF-8 from then on. A truncated list should keep the entries read before the break.

Today the tag parser keeps ExportAssets as an opaque OtherTag. ScriptHost::registerExports re-reads the count, ids and NUL-terminated names by hand with index arithmetic. It decodes each name with decodeActionString at m_machine->swfVersion(). readImports goes the other way: it rebuilds an ExportAssets byte blob from the imported ids and names, prepends a count, and pushes that as an OtherTag for the same hand parser. So the binary layout is parsed in two places. Decoding happens in the script layer, with the machine's version rather than the version of the movie the tag came from. I expect decodeActionString can disagree with decodeMovieString, which the rest of the movie's strings use, but that still needs a look.

I want to parse the record once, in the format layer, next to readPlaceObject and readRemoveObject. A readExports taking the reader and the SWF version fills a list of id and decoded-name pairs. The parser pushes that as its own frame command, and registerExports only inserts the pairs into m_exports and m_exportNames. readImports builds the same structure directly, decoding with m_definition.header.version, so the re-encoding and prepended count go away. I won't just swap the decode call inside ScriptHost, because that keeps the duplicated byte handling and the fake tag round trip. DoInitAction gets the same treatment while I'm there: a small readInitActions record replaces the manual sprite-id slicing in runFrameActions. The sound tags move to typed commands too, so SoundController::runTags matches on types instead of OtherTag codes.

For edge cases, the old loop stopped when no terminator was found. The new reader stops at the first entry whose u16 or cString fails and keeps everything before it. A count larger than the data present simply ends when the reader fails. readExports returns false only when no name was read, and the parser then emits nothing, which also covers a count of zero.

The test should feed raw bodies and check both the boolean and the decoded pairs. It needs a GBK name at SWF 5 beside an ASCII one, and a UTF-8 name at SWF 6. It also covers a body cut inside the second name (only the first survives), an overstated count, and an empty list that returns false.